While recording, a break in the device's sequence numbers is only counted for the metadata. Nothing tells the user during the run. The break, and how many numbers were skipped, should be reported on the console as it happens, without ever slowing the receive loop.

In fill_block, the receive loop calls sequence_.note_datagram(slot, received.length) for each datagram. When that call reports a gap, the loop increments outcome_.sequence_gaps, and nothing else happens. The user learns about breaks only afterwards, from the metadata. I want the printer to hear about each break too. The receiving thread must never wait, so the printer has to offer a call that does not block, just as progress and block_dropped already do.

I am moving the handling into a small note_sequence helper so that fill_block stays readable. The helper must read sequence_.last() before note_datagram runs, because that call probably moves last() on to the new number. The skipped count is then seq - before - 1, cast to uint16_t so that wraparound at 65535 still gives the right number. The new declaration goes in the header, and the header comment should mention breaks.

A test should check the skipped count across a wrap. It should also check that sequence_gaps still counts every break, even though the printer rate-limits its lines.